Today the sandbox HTTP server has only an idle timeout. It puts no bound on how long a slowly trickled request may take or on how many connections stay open at once, and it has no per-path cap on body size. Slow senders, floods of connections or oversized bodies can therefore tie it up or grow its memory. The sandbox should answer such requests clearly, keep serving other clients, and let tests tune and observe these limits.

Right now the server class only carries m_idleTimeoutMs, which it passes to each WatchedTcpServer when it listens and again from setIdleTimeoutMs. A sender that trickles one byte at a time never goes idle, so nothing stops it. Nothing caps the number of open connections either, and the body size is not limited by where the request is going. I'll add a request timeout that runs from a request's first byte, default 30 s, with a 408 when it fires. I'll add a connection cap, default 256. Past the cap the longest-idle connection is closed, and when none is idle the new one gets a 503. The counts openConnections and idleConnections are exposed so tests can watch them.

The body bounds depend on path: 8 MiB for the avatar upload, 1 MiB for the form endpoints, 64 KiB for anything else. I'll make bodyLimitFor a static function so the server can hand it to the WatchedTcpServer constructor. That lets the TCP layer answer 413 from the headers without reading the body, which beats checking after the body is buffered. Both new setters follow the same pattern as setIdleTimeoutMs: store the value, then push it to every watched server that is already running. listen also needs to forward logLine. Tests should check that a form past its bound gets 413, along with the slow-sender and too-many-connections cases.